Only rotatable-text and rich-text fields can be drawn beneath a frame picture today, and each has its own owner callback. Pictures, and the slots whose objects lie under a frame, should be painted the same way and in the frame's order, so composing and printing agree.

Right now the LAYOUTOWNER interface has two callbacks, METADESC and METARICH, each taking the field's control. BINGO passes them on to DescKind or RichKind. The test double in this file records the slots in descCalls and richCalls, and it takes an onDesc hook that receives the control. A picture under a frame has no callback at all, and the frame can't fix one drawing order across the two kinds. I'll swap the pair for a single PAINTUNDER(slot, dc). In BINGO it looks up the slot's field kind and paints with the underlay purpose. The frame picture then decides which slots to paint and in which order. I'm dropping the control argument, since the kind painter can take the slot entry itself, and LAYOUTSLOT now carries the slot TEXT.

In this double I'll keep a single underCalls list and an onUnder hook taking (slot, dc). Tests should then check the exact order of the calls, not only which slots show up. Every other LAYOUTOWNER implementation needs the same change, the print source wrapper and the bench among them. The specs in other test doubles now have a kind letter at column 80 ('B', 'N', 'I').